Status codes across the core live-object code and its neighbours are bare integers: 45 for an unusable object, -28 for out of memory, -29 for a caught foreign exception, 2 for undefined, 24 for not a function, 21, 22, 25 and so on. Some files define their own private constants for the same values, and others use kStatusStackOverrun. This makes the code hard to read and easy to get wrong, and it lets copies drift apart. Every status value should have one shared, named definition that all these files use. The numbers callers see must stay exactly the same.

Today LiveObject returns literal integers from nearly every fallible path. addComponent and removeComponent give 45 when there is no data and -28 when the component list cannot grow or be copied. clone gives 45 for an unusable object, 21 when the clone method returns something that is not an object, -28 on bad_alloc, and -29 for any other exception. It also treats a call status of 2 or 24 as a cue to fall back to a fresh LiveObject. createInstance gives 22 when no factory is registered. registerBuiltInClass starts its status at -28. updateContainer and callMethod use kStatusStackOverrun for recursion that goes too deep. A reader has to already know the table to see that 2 means undefined and 24 means not a function. Nothing stops a typo from turning one meaning into another.

The cause is that these codes were never given a home. The literal parser shows the drift clearly: it declares its own private kSyntaxError, kNotAnObject, kExpected and kReadOnly in an anonymous namespace. The XPath error table repeats 25, -28, 2, 24, 27 and more as raw numbers. Meanwhile the stack-overrun status has a name, but it sits apart from the rest. I want one header of named constants in an Err namespace. Each file includes it and spells the status by name: Err::kInvalidObject, Err::kOutOfMemory, Err::kUncaughtException, Err::kUndefined, Err::kNotAFunction, Err::kNotAnObject, Err::kNoConstructor and Err::kStackOverrun.

I could widen the literal parser's local constants or build an enum class, but both fall short. Local constants just move the duplication around. An enum class would force casts wherever i32 statuses flow through call, put, setPropertyError and Error::push, and many of those spots compare against or return plain ints. Plain i32 constants in a namespace drop in without touching any signature, and each value stays what it was. So the header must copy the existing numbers exactly: 45, -28, -29, 2, 24, 21, 22, and whatever kStatusStackOverrun holds now. I also have to check that 27 in the XPath table is the same value, since that table will map kXPathTooDeep to Err::kStackOverrun.

Edge cases sit mostly in the comparisons. In clone, the fallback on undefined or not-a-function has to keep matching the same two statuses. withResult in the members file clears the result only for out-of-memory or an uncaught exception, and that pairing must survive intact. In findPropertyIn, a component that reports undefined is skipped, and a suppressed kind turns into undefined. Renaming must not change which branch wins. The comment on removeComponent's bad_alloc path still holds: the shared list stays attached.

The same sweep covers the sibling files. That means the members file (addOwn, addProperty, removeProperty, findProperty), the XPath error table together with its -33 fallback and its context-allocation failure, and the literal parser, whose private constants go away. Any other place that still uses kStatusStackOverrun or a bare status literal probably wants the same treatment. I still need to search for those, and to decide whether the old name stays as an alias for a while.

A test should pin the values, not the names. It should assert that each Err constant equals its historical number, and then check the behaviours. A default or invalid object's addComponent should return 45. createInstance with an unregistered name should return 22. clone should fall back when the clone method is missing, and return 21 when it yields a non-object. callMethod on a non-callable member should report 24. Recursive valueOf or toString should report the stack-overrun value. XPath errors should keep their mapped core codes.